The data table for the FTP window's command test is hard to read and awkward to extend. Every row carries both a button name and a numeric key code: a zero key means "click the button", a non-zero one means "press this key on the list while a DIR is still running". The busy-key rows encode Alt+Return as a combined integer. The message-box texts repeat in almost every row. I want each row to say in one readable field what the user does, and I want the shared texts written once. The checks the test makes must stay exactly as they are.

Today `commands_data` declares two columns for the user's action: `button` (a QString naming a push button) and `key` (an int, 0 unless a key is pressed on the list while a DIR still runs). `commands` branches on `key`. When it is set, it waits with `FtpWindowProbe::WaitAndRelist` and sends a key click, splitting the int into a key and modifiers with `KeyboardModifierMask`. Otherwise it clicks the named button. The later checks read `button`. The Delete button should be disabled right after a delete attempt and, after `clock().advance(4000)`, enabled again only if something was sent. The "Connected" status check runs only for `cmdSize` with no key.

The redundancy is what hurts. Every busy row still names a button next to its key, and the key is an opaque integer. Alt+Return shows up as `(Qt::ALT | Qt::Key_Return).toCombined()`. A reader has to cross-check two columns to see what a row does.

I'll merge the two into one `press` string. Button names all begin with "cmd", so that prefix tells a button click from a key. A key is written as a QKeySequence string such as "F7", "F2", "Del" or "Alt+Return". I parse it with `QKeySequence(press)[0]` into a QKeyCombination and pass its `key()` and `keyboardModifiers()` to `QTest::keyClick`. I considered keeping an int column with a sentinel, but a string is self-describing. QKeySequence's native-text parsing, the constructor's default, already understands these names, so I don't need my own lookup table.

The checks that used `button` now need a `press`-based equivalent. The Delete expectation becomes a `deleting` flag, true when `press` contains "Del". That matches both "cmdDelete" and the "Del" key and nothing else in the table. "cmdNewFolder", "cmdRename", "cmdSize", "F7", "F2" and "Alt+Return" contain no "Del", and matching is case-sensitive. This flag is no behaviour shift for the "busy, Delete" row. The old code compared against `button`, which was "cmdDelete" for that row too, so it also expected Delete disabled. The expectation is therefore unchanged. The size-status check becomes `press == "cmdSize"`. That is equivalent to the old `button == "cmdSize" && !key`, because the busy Alt+Return row now carries "Alt+Return", not "cmdSize". The clearSelection timer stays; I'll reword its comment, since what it models is the user clicking away while the command waits.

For the table itself, I'll add a `using L = QStringList` alias and name the repeated fragments once. These are `rnPics`, an `invalid` suffix joined to "New Folder" or "Rename", and a `del` prefix completed with the entry and " ?". Each row then fits on about one or two lines. I'll wrap the block in clang-format off/on so the formatter doesn't rebreak the streaming chains, and call `QTest::newRow` directly instead of going through the `row` lambda. Every assembled string must match the old literal exactly. For example, del + "photo.jpg ?" must give "Delete|question|Delete photo.jpg ?", and "Rename" + invalid must give "Rename|information|Invalid Name".

Verification is simply that every row still passes with identical expectations. The four busy rows must still reach the key path and show the Busy box. That relies on "Del" parsing to Qt::Key_Delete and "Alt+Return" parsing to Key_Return with AltModifier. Button rows must still click the right control through `control<QPushButton>`. Nothing outside this test should need to change. It is worth confirming the project builds against Qt 6, since QKeyCombination and `toCombined` are already in use there.